The main window is locked at its design width and cannot be maximized. Only its height grows, so on a large screen the phonebook tree gets no extra room. The window should resize and maximize freely. The design size should stay both its starting size and its smallest size. The left-hand button column should keep its layout, and the tree or table and the find bar should take up the extra space.

While this area is being reworked, the Edit menu should also offer the editing commands that today are only reachable from the tree's popup or the buttons. Rewrite entry belongs with the transfer commands, next to Stop.

Today every widget is placed by hand. `placeFindBar` reads `treeTop_`, sets the find bar's geometry to the tree's x and width, moves the tree down by the bar's height plus `scaled(2)`, and then calls `fitTreeToHeight`. That only works while the width is fixed. Once the window can grow sideways, every width would need recomputing on each resize. So I am moving the right-hand column into a box layout, `views_`, and dropping the hand placement. The window flags gain `Qt::WindowMaximizeButtonHint`, and the maximum size becomes unbounded in both directions. The buttons sit in a fixed-width left column so their design positions stay put.

In `buildFindBar` the bar goes into `views_` at index 0, above the views. The gap below it becomes a spacer item placed right after the bar. The layout code that builds `views_` still needs a check that it really adds that spacer there, because `placeFindBar` will reach it through `itemAt(indexOf(findBar) + 1)->spacerItem()`. Showing the bar makes the spacer `scaled(2)` tall, and hiding it makes the spacer zero, keyed on `isHidden()`. Invalidating the layout is not enough on its own. `find` scrolls the tree right after the bar appears, so I activate the top layout of the bar's parent to move the tree immediately rather than on the next event loop pass. The old null check on `findBar` goes away, so `placeFindBar` must never run before `buildFindBar`. I need to confirm that ordering.

For the Edit menu, I keep the menu pointer in `editMenu_` when I build it. A new `fillEditMenu`, called after `buildPopup`, reuses the existing actions instead of duplicating them, so shortcuts and enabled state stay shared with the popup and the buttons. The submenus (Change type, Add to group) are taken from the popup's actions that carry a menu, not rebuilt. Everything is inserted before a separator that sits just above `findAction`, in groups split by separators: item edits, the submenus, sort and expand/collapse, and Clear. `rewriteAction` goes into `transferMenu_` before `stopAction`. That menu probably has to exist by this point, which I should verify.

Tests should pin down four things. The maximize flag is set. The minimum width plus the frame equals the design width. The maximum size is `QWIDGETSIZE_MAX` both ways. The find bar pushes the tree down and gives the space back when hidden. Because the layout rework changes member access, the tests will reach buttons by object name (`makeButton` will now set one) and the tree through an accessor.